The turnover graph's year row does not yet reliably say which year each month belongs to. The year should stand under the first month of the range and under every January, whether or not anything was sold that month. No year should be dropped merely to save room. On a range of many narrow months, only the first month's year may give way if it would collide with the following January's. Nothing on the page should overlap or run off the sheet.

The year labels sit in a row beneath the month columns. The existing RangeSlotsAndScale test only pins that row, at y 1865, for a single-year range, where it reads just "2024". Where a year is written over a longer range probably depends on which months carry turnover, or on spacing heuristics. I still need to check which. Either way, a two-year window such as February 2025 to January 2026 should read as two years. Today it may show only one, or none for a January without sales.

The rule I want is simple: label the first slot and every January. The one exception is a first slot that is a December directly before a January. There the two labels stand one column apart. With six years of monthly columns (about 2.2 mm each) the December's year would touch the January's, so it yields, and the January's year carries on. I prefer this to thinning labels by available width. Thinning would silently drop whole years, which is exactly what makes the axis hard to read.

The test uses one customer with sales in December 2024, January and June 2025 and November 2026, then renders job 12 over four ranges. From December 2024 to November 2026 it expects 2024, 2025 and 2026. From February 2025 to January 2026 it expects 2025 and 2026, where the 2026 label stands under an unsold January. For the whole of 2025 it expects 2025 alone. From December 2020 to November 2026 it expects 2021 through 2026, without 2020. Each range should also produce no faults from LayoutFaults on the 2100 by 2970 page, so the check catches overlaps as well as missing labels.